Each caller of a one-call device command registers the device handle in the shared lock count on its own, but release happens in the worker's destructor. This is easy to forget or to do twice, which leaves the count unbalanced. Every device command should keep its handle counted for exactly as long as its worker exists, with no extra step at the call site.

Today runCounted calls globalData::m_data->appendLock on thread->m_handle. It then runs the worker through runBlocking and deletes it, and the deviceCallThread destructor waits and calls removeLock. So the acquire sits in the helper while the release sits in the base class. The same manual appendLock is repeated in the device-state dialog, the plan and alarm helpers, and settingsCallThread's constructor. Alarm workers register in their own constructors. Any path that skips every registering layer, or any path that passes through two registering layers, leaves the count wrong. I'll move appendLock into the deviceCallThread constructor so it pairs with removeLock in the destructor. That makes registration an invariant of the worker's lifetime rather than something each caller must remember.

Once that is in place, the appendLock line and the globaldata include come out of this helper. Its comment should say the worker counts the handle until it is deleted. Every other appendLock on a deviceCallThread handle has to go too, or it will double-count. That covers settingsCallThread, registerHandle, runPlanCall and the dialog's getBaseInfoThread site. The dialog's thread probably counts the handle itself now, but I still need to check that. I'll also fold the run() bodies into a call() hook on the base class so that m_result is always set the same way. A test should check that the count goes up by exactly one per worker and returns to its start value after delete, including when the overlay is dismissed early.